The example configuration file, examples/kurvex.cfg, claims to hold the defaults and to change nothing. Today only a test checks that every key is described there and has a comment above it. Nothing checks that the value written for each key is really that key's default, or that the bounds stated in the comment match the bounds the program enforces. When someone changes a default or a limit in the table of keys, the example file can silently drift out of date and mislead users. A test should catch such drift for every plain key.

The documentation test file already walks config::kKeys and checks two things for each key. The manual names it, and kurvex.cfg has a line "Key =" preceded by a "# " comment. Nothing reads the value on that line or the comment's text. Since the table of keys now carries a kind, a KeyValues with defaults and bounds, and a field, I can drive a second check from the same rows rather than keeping a separate list of expected values. That keeps the table as the single source that the records, the settling and now the example file all have to agree with.

For each key that is neither Special nor Text, I find its line and take the text after the '='. I trim spaces with a regex. I also collect the run of '#' lines directly above it with a small CommentAbove helper that steps back line by line while each line starts with '#'. Then I compare by kind. An Integer must read exactly as std::to_string of its default, and the comment must contain "(Low to High". A Real is compared numerically through base::ParseReal rather than as text, because the file may write 0.5 or .5 or 5e-1. When Below is finite, the comment must mention "below" followed by the bound as a double streams it. FileName and YesNo fall to the default branch and must equal v.Text literally.

I skip Text keys deliberately. GraphGRXDriver is written as "gtk" while its default is empty, and the two mean the same thing. Special keys have rules of their own and no single default to compare. I add the test as new code rather than extending the existing one, so each failure reads clearly.

There are edge cases to watch. If the key line is missing, find returns npos, and adding 1 wraps to 0, which is what the ASSERT_NE against 0 catches. The comment walk must stop at the top of the file without underflowing, hence the guard "from > 1". YesNo defaults compare case-sensitively here, so the example file must spell them exactly as the table does; I'll probably need to adjust kurvex.cfg wherever it currently differs. The new includes are <cmath> for isinf, <sstream> and base/convert.h.